Every rail in a loaded map carries route-link fields and a route id, which only the route check ever writes, so maps no check has touched pay for them in memory. Rails should hold only their geometry and flags. Links and ids must still survive edits, undo and redo intact.

Today TRail carries Next1/Next2/Prev1/Prev2 and RouteId inline, and the history journals whole TRail values, so undo and redo bring links and ids back for free. I want rails down to 20 bytes, with the links kept in a separate array beside the rails that is allocated only once a check needs it. The history still has to restore links, though. Recording bare TRail would lose them, and reconstructing them on undo isn't possible. So the history records a TLinkedRail, a rail plus its TRailLinks, and a small TRecordOf<T> trait maps TRail to that while leaving TBorder as is. That lets the journal, Revert, Replacing and NoteListed stay generic instead of splitting into rail and border copies.

SameElement on a bare TRail now compares only geometry and flags. A second overload compares a linked rail including its links, which keeps the step-merging comparisons as strict as before. Several things follow from this. RemoveWhere has to compact the links array alongside the items, ForgetRouteIds has to reach into Links, and TJournal gets instantiated for TLinkedRail. Replacing keeps the current route id, which is now read through the links. Tests should check that undoing a removal restores a rail's links and id, and that a map with no links array still removes and undoes correctly.